Inserting a row (Alt+Insert) on a page whose records are referenced elsewhere renumbers those references upward. A reference already at INT32_MAX, the largest number a cell can hold, overflows when shifted. It should stay where it is, since it names no record either way.

Today Shifted, for a positive shift, returns number + 1 whenever number >= deleted. With number at INT32_MAX that is signed overflow, which in practice wraps to a large negative value. A node load whose "to" end was INT32_MAX, meaning "up to the end", then ends up naming nothing sensible. The fix that fits the surrounding comment is to leave the largest number alone on insert. The condition becomes number >= deleted && number < INT32_MAX, and the comment notes that this number names no record and stays. The delete branch subtracts, so it cannot overflow upward and I leave it as it is. I am not widening the type or clamping after the add, because that would still compute the overflow.

The test sets up a Knoten page with a reference model and FillGirder. It sets nodeLoads[0]->to to INT32_MAX, moves to grid row 1 and presses Alt+Insert, answering yes to the dialogs. It then checks that from/to become {3, INT32_MAX}, so the "from" end still shifts while the "to" end stays put.